Keys get delivered to the wrong form. Today each key press and release goes to whichever form is in front at that moment. If a key is held while another form comes forward, its auto-repeats fire as fresh presses on the new form, and its release goes to a form that never saw the press. A key held down before a question box, or before the window had the keys, behaves the same way. A press and its release should reach the same form, and only a new press should reach a newly fronted form. Separately, some labels should let mouse presses and moves fall through to what lies beneath them.

Right now `InputRouter::keyDown` and `keyUp` take a `Form&` and just call that form's handler. The platform passes the front form, and it skips the call entirely when there is no front form. So the router has no memory of which keys are down. A repeat looks the same as a press, and a release is bound to whatever is in front when it arrives. To fix that, the router has to track held keys. I'll keep a map from key to the form that took the press. I key it on an optional physical key when the platform supplies one and fall back to the key code otherwise.

A press that is already in the map is a repeat and goes nowhere. A repeat of a key that isn't in the map was pressed where I couldn't see it, for example over a message box or before focus. I record it as held with no owner, so its release falls to the front form. A release goes to the recorded form when there is one, otherwise to the front form, and then clears the entry. Because of all this, the functions now take a nullable `Form*`, and `keyDown` also takes a repeat flag. The platform has to call them even with no front form, so that presses and releases are still tracked. `forget` must also null out held keys that point at a form being destroyed, or a release would call into a dead form.

For labels, `hitTest` should skip a label that doesn't take presses. The press then falls through to boxes and the form as if the label were absent. Tests should cover a held key across a form change: the repeat reaches no one, the release goes to the original form, and a fresh press and release go to the new form. They should also check that a label letting presses through passes the move, down and up to the form.